In the StartPlan test's table of cases, several expected "refused" messages are split mid-sentence across string literals at odd points. "found ", "on PATH." and "is ", "not an executable file." are examples. This makes the expected text hard to read and to search for. The literals should be rejoined at natural breaks, and the strings the test checks should stay exactly the same.

The eachInstallStartsTheWayItNeeds cases build their expected outcomes from adjacent string literals. Some of those were broken after one or two words, probably by a formatter wrapping at the column limit. Examples are "found " then "on PATH.", "is " then "not an executable file.", and "not on " then "PATH.". C++ joins adjacent literals into one string. The concatenated text is therefore unchanged, but anyone grepping for "found on PATH" or "is not an executable file" in the test won't find it, and the table is tiring to read. I want each sentence fragment to sit whole on a line, for example "found on PATH." and "is known for this game's library.", while keeping the "+ need" suffixes where they are.

This is purely cosmetic. I'll rejoin the fragments into the preceding or following literal instead of rewriting the messages. I have to be careful about the spaces at each join so that every expected string stays byte-for-byte identical, including the trailing space in "steam is not on PATH, /st/steam.sh " and "flatpak is ". No production code or other cases change. The test still pins the same refusal texts, and if it still passes, the join was correct. Similar tidying of split literals elsewhere in the tests can go along with it.